The journal keeps each result's text and message numbers, but not who ran. That means the team on the board, the course the time panel named and the display's decimals. When results are read back, whether in a reader or when resuming an unfinished session, they should carry these facts. Journals made before this must still open.

Today the results rows hold the text, the 1491/1492 numbers and the attempt id. Both unfinishedList and JournalReader::results select those, so nothing records the team, course or decimals that a result was taken under. I want each read to hand back an AttemptFacts alongside the entry. That takes a shared helper that reads the three columns (team, course, decimals) from a row at a given position, plus a check for whether the results table has the decimals column at all. An older journal opened read-only, without the schema step, won't have these columns. Selecting them there would fail, so I branch: with the columns I select them, and without them I select NULL placeholders, so column positions stay the same. If the column check itself can't be read, the function returns nullopt, which lets callers fail the way they already do on read errors.

In factsAt, NULL text becomes empty and a missing decimals value reads as 0. In the reader, the team should fall back to the attempt's team when the result row has none. Tests should cover three cases: an old-schema journal yielding empty facts, a new journal round-tripping team, course and decimals, and the coalesce to the attempt's team.